The fault-injecting test filesystem can only fake short or failing writes. Tests of locking and atomic saves also need to force a failed exclusive create, run something while a file is first being read, count file replacements, fake which processes are alive, and fix the clock. Without these, crash-safety and stale-lock behaviour go untested.

Today FaultyFileSystem overrides only writeAll, which cuts data to fit and reports ENOSPC or an injected error. Everything else goes to PosixFileSystem, so a test cannot make exclusive creation fail, cannot slip a change in between opening and reading a file, cannot tell how often a file was replaced, and depends on the real process table and wall clock. I will override createExclusive, read, renameReplace, processRunning and now. Each falls back to the POSIX version unless the test sets its knob: a non-zero createExclusiveError, a duringFirstRead callback, or a clock of zero or more.

The read hook must run only once, so I clear it with std::exchange before calling it. That way a hook that reads a file itself does not fire again. processRunning is the exception: it has no fallback and treats every pid outside runningProcesses as gone, which keeps lock-owner checks deterministic. The header needs matching declarations and members, which is a separate change. For a test, the favourite-folder store should save through this filesystem twice and see renameReplaceCalls equal to 2, one replacement per save rather than one per key.